The screenshot test for the layout's view and editor can take its pictures too early. It waits for dark text somewhere in the newsletter view, but that area also holds the layout's toolbar, whose dark labels and icons meet the condition before the engine has painted the page. The statistics picture may also be taken while the e-mail page is still on screen. The pictures and the checks made on them should show what they claim: the painted newsletter page in view and edit mode, and the statistics page once it has actually replaced the e-mail page.

Right now `grab` takes a window, a file name, a `page` flag and an optional extra condition. It measures the region from `AreaInWindow` over `window.GetNewsletterView().GetSafeHwnd()` and waits in `GrabWhenShown` until that region shows dark text, or, when `page` is false, the empty dark panel. For the view-mode and edit-mode pictures, that region covers the whole newsletter view, and in that view the layout window sits with its own toolbar at the top. The toolbar's dark text is probably enough to satisfy the wait before the browser has painted anything, so "the page is shown" really only means "the toolbar is shown". The statistics case is weaker still. After Ctrl+3 switches to page 3, the same wait passes at once because the e-mail page's text is already dark, so the picture can catch the old page.

I want the caller to say which widget's area has to show dark text, instead of passing a yes/no flag. `grab` will take a `const QWidget*`. A null pointer keeps the current meaning for the empty-panel picture, with the region falling back to the newsletter view. For the layout cases I pass `layout.GetBrowser().GetSafeHwnd()`, so only the page's area, below the toolbar, has to carry the text. The report test elsewhere gets the same kind of fix: it measures the browser's area rather than the whole host. Keeping one helper that takes a widget seems better than adding a second lambda, because the empty-panel and extra-condition paths stay shared.

For the statistics picture, narrowing the area is not enough, since dark text is already there. So I pass the newsletter view itself and add a condition that the grabbed view region differs from the same region in `viewMode`, the earlier picture of the e-mail page. That reuses the `also` hook the edit-mode case already uses for the toolbar. One caveat: the comparison assumes the view sits at the same place in the window as it did when `viewMode` was taken. It should, because it is the same `shown` window, but that is worth keeping in mind if the window is ever resized in between.

The test should pin down three things. The view-mode and edit-mode pictures are taken only once the browser's own area has dark text. The empty-panel case still passes with no page widget. The statistics picture is taken only after its content differs from the e-mail page's. The existing expectations on the toolbar height and the dark centre of the empty view stay as they are.